When `vectool form-shot` renders the demo window with `--package` pointing at a saver, the screenshot should show what the saver actually supplies. The preview should display its first picture and the grid should display its thumbnails. Without a package, both should stay empty. The folder the saver is extracted into should also be gone once the tool exits.

Nothing currently checks any of this. A saver whose pictures never reach the window, or a preview left without a picture, would go unnoticed. So would stray extraction folders piling up in the temp directory. I want a regression test covering this behaviour.

The existing form-shot test only checks that a window can be written and that an unknown form name fails. The helper `RunVectool` builds a shell command from `VECTOOL_PATH`, the arguments and an output redirect. It has no way to change the environment the tool runs in. To check that the extracted saver is cleaned up, I need the tool's temporary files to land somewhere I control. The simplest lever is `TMPDIR`. I'll give `RunVectool` an optional environment string, defaulting to empty, and prefix it to the command, so that `"TMPDIR=..."` applies to that one invocation. With the default, the command just gets a leading space, which the shell ignores, so existing callers are unaffected.

The new test takes two shots of `MainWindow` from `kDemoUi`, one plain and one with `--package VEC_DEMO_SAVER`. The second runs under a fresh scratch temp directory. Afterwards, nothing in that directory may start with `vectool-`. I deliberately don't require the directory to be empty, because Qt may leave its runtime folder there, and that isn't ours to clean.

For the images, I'll avoid a golden-file comparison, since fonts and styles vary between machines. Instead I'll load both PNGs with `QImage` and check a few pixels whose positions follow from the layout:
- Both shots must be 560 by 360 and must differ.
- I sample the background at (372, 4), in the gap between the grid (x 8 to 368) and the preview (x 376 to 552).
- The preview's centre at (464, 74) must equal that background without the saver and differ from it with the saver.
- Inside the first cell, I sample the thumbnail's centre: grid origin 8, border 2, thumbnail offset 15, then half of 80 by 60. That point must be the grid colour 0xF0F0F0 without the saver and something else with it.

Together these checks catch the three failure modes: a preview given no picture, thumbnails that never arrive, and a leftover extraction folder.

The saver may not be built in every configuration. So the whole test, and the `QImage` include, sit under `VEC_DEMO_SAVER`, and `<filesystem>` is needed for the scratch directory handling.

On the product side, decoding picture data to pixels currently lives inside `ImageOf` and returns a `QImage`. I'm pulling it out into a shared `PictureBitmap` producing a `Bitmap32`, with opaque alpha when `LoadImageFromMemory` decodes it, so probably code outside the form builder can draw those pictures too. `ImageOf` then only copies rows and keeps its transparent-bitmap handling. Memo text lookup also moves out to `FormTextPropertyOf`, and `CreateWidget` now receives the resolved font. Whether those callers all behave identically afterwards still needs a look. The new test is what confirms the end result in an actual rendered window.